Validation outcomes point at the offending settings box by raw control-name strings such as "EditMinOffcutLength1" and "EditHeightEdige". A typo compiles silently, and the names are unclear. Fields should be identified by a checked, typed value, and the header comments should describe them that way.

Today the header comments for OnChangeMinLength and OnChangeMinWidth say that the Outcome carries the field "EditMinOffcutLength1" or "EditMinOffcutLength2" as a string. The implementation does the same: MinValueChanged takes a const char* field, and ReadOption's Field table and ReadMinOffcutLength also pass string names. Some of these names are clearly misspelled ("EditHeightEdige"), and a comparison in a test against a wrong string would simply fail at run time instead of at compile time. I'd rather move the Outcome's field to an enum, SettingsField, with a None default for accepted cases, than keep strings behind named constants. An enum rules out misspelled names at compile time.

The comments here only need their wording updated to name SettingsField::MinOffcutLength1 and MinOffcutLength2. The real work is in the other places: MinValueChanged's signature, the Field struct in ReadOption, ReadMinOffcutLength, and every test expectation. Note that EditHeightEdige maps to LengthEdge and EditWidthEdge maps to WidthEdge, so the mapping from the old strings must be kept exactly. Tests should assert the enum for each rejected field and None for accepted ones.